Every CSS grid row object, even a plain declaration or comment with no children, carries space for a list of sub-rows. With over 14,000 rows in a large stylesheet, this waste adds up. Row objects should be smaller, and heap use per row should fall. Tests should then pin those tighter limits.

The test in GridRows.RowsHoldNoCopiesOfTheDocument checks the sizeof of each row class, including the comment-line and placeholder rows (CCSSGridCtrlPropertySubComment, CCSSGridCtrlPropertyAddProperty), against 64 bytes. It also checks that building more than 14,000 rows costs at most 100 bytes of heap per row. Most rows are declarations with no children, yet each one probably embeds a container for sub-rows in the shared base row class. An empty vector or list still costs its fixed footprint in every object, and that is likely most of what separates these rows from a leaner size.

I plan to move the sub-row list out of rows that can't have children. Either a row holds it only when it has sub-rows, or only the row kinds that nest get it. That way a leaf row pays nothing for it. Callers that walk the rows, such as GetRows, CountRows and the f.At({1, 0}) lookups, still need a look so that leaf rows report no children correctly. The test should tighten the per-class size bound to 40 bytes and the per-row heap bound to 70. It should still confirm that the names read back, like ".component-0 .item > a:hover" and "font-family", come from the document.